The hit list's context menu and keyboard handling are usable only by the search window. Another results list, such as one showing catalogue comparisons, also needs Copy Path, Export and the missing-drive message. That list has no Run/Copy window, takes its catalogue name from elsewhere, and exports different columns. The shared list behaviour should support that list as well as the search window.

Today HitActions takes a single runCopy callback and always calls it. It is called from the menu's Run/Copy Path... entry and on Return or Enter whenever there is a current index. reachable() reads the catalogue name from column 3 of the model. exportResults() builds a ResultWriter with only the format and header flag, so it writes the result list's default columns. All three assumptions tie the class to the search window's layout.

I'd rather not add more positional constructor arguments, so I'll group them in an Options struct. It holds runCopy, an optional catalogueOf(row) callback, and an exportColumns list. When runCopy is empty, Open, Copy Name and Run/Copy Path are hidden and Enter is ignored, so no empty function gets called. When catalogueOf is empty, the code falls back to column 3. ResultWriter probably needs a constructor that takes the column list, and an empty list probably means the default columns. That needs a check. frmSearch has to pass its callback through the new Options. A test should check that the actions are hidden without runCopy, that the custom catalogue name appears in the message, and that the chosen columns are exported.